The day list grid reads its rows in growing blocks as it scrolls, but that rule for block sizes (first screen, then doubling up to a cap) lives only inside the day list model. Other long lists, such as offerings in input order and the input history, should read the same way. That needs the rule in one shared place so every list grows its blocks alike and keeps the saving in statements on a full scroll.

Today DayListModel keeps two ints, m_firstBlockSize and m_blockSize. setBlockReader sets both to the given size. After each non-empty block, fetchMore doubles m_blockSize, capped at m_firstBlockSize times kDayListBlockGrowth. The constants 200 and 16 sit in the day list header. The keyset header already holds the shared keyset cursor helpers, so the sizing rule belongs there as a small value type. It takes a first size and a growth factor, and next() returns the current size and then doubles, capped at first times growth. The day list constants become aliases of the shared ones so their existing users keep compiling.

In fetchMore I take the size once from next() and compare the block's row count against that same value. Calling next() again for the comparison would give the doubled size. Taking a size before reading means the size advances even when a block comes back empty, but an empty block also clears the reader, so no later read happens. Resetting in setBlockReader simply assigns a fresh BlockSizes(blockSize). Tests should pin down the sequence 200, 400, 800, 1600, 3200, 3200 and check that a short block still ends the reads.